In Python, a downloaded or loaded EIS dataset carries its job information, but nothing turns it back into a runnable job. Users want to call `recreate_original_job()` on an EIS dataset and get back a job of the right type, with the original parameters and metadata, so they can rerun or inspect the measurement. They should get `None` when the job type is unknown or its parameters are missing.

The EIS dataset binding today exposes appending, `__copy__` and `__deepcopy__`, but it has no way to go from the dataset back to the job that produced it. The DC dataset binding is getting the same method, and both should delegate to helpers declared in `job_recreation.hpp`. For EIS that helper is `recreateOriginalEisJob`. So here I only include that header and chain one more `.def` after `__deepcopy__`, with a lambda that takes a const `EisDataset&` and forwards to the helper. The docstring should say the job type is detected from the dataset metadata, and that the result is `None` when the type is unknown or its parameters are missing. Unlike the DC docstring, it doesn't mention stop conditions. Keeping the detection logic in the shared helper, not inline in the binding, avoids duplicating it across the two dataset kinds.

The tricky edge case is job info whose `type` disagrees with the parameters that were parsed for the JSON's own type. The testing module is gaining `dataset_with_job_info` to build exactly that state. Tests should check three things. A matching type yields a job with the original parameters and metadata. An unknown type returns `None`. A mismatched type probably returns `None` rather than a wrongly typed job, though that depends on how the helper behaves and still needs checking.